Cleaning a URL keeps only its "v" query parameter, but the kept value gets re-encoded on the way. A "+" comes out as "%2B", which most servers read differently from a space. The cleaned URL should carry the "v" value exactly as it was written in the original.

Right now cleanURL strips the password, port and fragment. It then rebuilds the query with setQueryItems using v->value, which is the decoded value. Re-encoding that decoded text does not reproduce the original. A literal "+", which servers usually take as a space, becomes "%2B", so the meaning of the query changes. I want to carry the raw text through. I'll take url->percentEncodedQuery() and skip one '&'-separated segment for every item before v. I take the part after the first '=' and set it with setPercentEncodedQuery as "v=" plus that text. If the setter refuses it, I fall back to the old setQueryItems path so the result is never worse than before.

This relies on the item list lining up one-to-one with '&' segments. That is probably true, but it is worth checking how the query items are parsed, for example with empty segments or "&&". The test should pin a value mixing '+', "%20" and "%2B". It should also check that an earlier parameter is dropped and that a repeated "v" keeps the first one, so "https://h/w?x=1&v=a+b%20c%2B&v=2" gives "https://h/w?v=a+b%20c%2B".